The wavelength and p1-coefficient dialogs take their slot by value. Every other plotter routine takes `int& slot`, so these two cannot be installed into the routine table directly. Each needs its own wrapper lambda. Make them match the routine table's signature so they install like the rest.

Today `ask_wavelength` and `ask_p1_coefficient` take `int slot`. The routine table entries `r.ask_wavelength` and `r.ask_p1_coefficient` are called with `shell::grv_def&` and `int&`. So `install_plot_routines` wraps each function in a lambda that only forwards the reference to the by-value parameter. The mismatch is the whole problem. The simplest fix is to change the two parameters to `int&`, which lets the functions be assigned straight into the table, as `ask_smoothing_iterations` and `draw_plot` already are. Keeping the lambdas would also work, but they are pure noise. Both bodies only read `slot` through `slot_of_arrays(grv, slot)` and the indexing in the lines I can see, so passing a reference should not change behaviour. `slot_of_arrays` may itself take the slot by reference; I still need to check that it does not modify it.

The cost is at the call sites. Literal arguments such as `ask_wavelength(grv, 1)` in the dialog tests no longer compile. The tests need a named `int slot` set to 1 in the wavelength test and 12 in the p1 test, passed to every call. The existing expectations stay as they are: the stored wavelength and p1 values, the given flags, and the kept dialog captions. Those pin down that the behaviour is unchanged. I also need to check any other callers that pass a temporary.